Today any new post or forum makes every cached page stale, so a busy forum forces every other forum's page to be rebuilt. A post should only invalidate its own forum's pages and the start page. A new forum should mark only what it affects.

Right now ForumServer wires three things to PageServer::storeChanged. These are forumsAdded (when m_directory.add accepts the entries), StoreThread::postsAdded and PostPipeline::committed. storeChanged bumps the one version that every cached page checks. So a single post to one forum throws away the cache for all of them. PageServer is getting two finer entry points. One is postsStored, which takes the forum ids and treats an empty list as "any forum". The other is forumsCreated. I'm keeping storeChanged as well, for the case where anything may have changed.

In the forumsAdded handler I still return early when m_directory.add reports nothing new. Otherwise I collect each ForumEntry's id and pass the list to forumsCreated. The two post signals connect straight to postsStored. Their argument types still need a look: postsAdded and committed have to carry a list of forum ids compatible with postsStored's parameter, or the connects won't compile.

A test should pin down three things. A post to one forum leaves another forum's cached page valid. The start page gets rebuilt. A new forum shows up in the forum list.